When a frame's script calls print(), the engine may hold the print request until that frame's document has finished loading. By then the call has returned, so the shell can no longer tell which frame asked for the print. The shell should still attribute a late print to the frame that called print(), so the print request is not left with no known frame.

Right now the enter message carries only the frame facts (id, main flag, origin), and the leave message carries no parameters. The shell treats whatever the engine asks for between enter and leave as the caller's request. A print is different. The engine can defer it until the document has loaded, and that is after leave, so the caller stack is empty and the print has no frame. I don't want to keep the call open until some later event. Instead, the enter message should also name the function being called. Then the host can remember the print() caller and hand it out once, for the deferred request.

In this header I add a second message type that adds a string to the frame facts. I also rewrite the comments so each message states what it carries, and so they note that only a print may arrive late. The rest goes elsewhere. The bracket script has to pass the function name. The host has to accept either message type when it reads the caller, and read the fields by index. It also needs a take-once print caller that yields nothing when the id is 0. A test should pin three things: a print request after leave gets attributed to the frame that called print(), the stored caller is used only once, and a call to anything other than print() never sets it.